While the page is unsaved, the title bar should read like "Untitled[*]: Orvel -By Quorrin", but the "[*]" vanishes and the user cannot see there are unsaved edits. At startup the default page's lines five and six are selected, yet the keyboard focus is elsewhere, so typing does not replace them. The editable Mouse Action box auto-completes what the user types and adds typed entries to its list, so the event written into a link can differ from what was typed. The title should show the program's caption exactly, typing should start on the page, and the Mouse Action box should use exactly what was typed.

Right now `setCaption` just forwards to `setWindowTitle`. `Text1_Change` sets `star` to "*" and builds the caption from `saveme`, "[", the star, and "]: Orvel -By Quorrin". For an edited page that gives a title containing "[*]". Qt treats "[*]" in a window title as the placeholder for its own modified marker. We never call `setWindowModified`, so the placeholder is removed and the user sees "Untitled: Orvel...", which drops both the brackets and the star. `windowTitle()` still returns the string we passed in, so tests that read it never catch this. The fix is for `setCaption` to keep the text exactly as written, in a new `m_caption` with a `caption()` getter, and to double each "[*]" before giving it to `setWindowTitle`, because Qt shows a doubled placeholder as one literal "[*]". I prefer this to calling `setWindowModified`, because the toolkit would then draw its own marker in the place and style it chooses, and the program's captions are fixed strings that have to come out exactly as written.

The caption strings are currently spread as literals across this file and the file-command file. Two of them differ only by spacing and case: "Orvel -By Quorrin" and ": Orvel - by Quorrin". I am moving them into named helpers under `caption::`, namely `page`, `renamed`, `opened` and `kDesign`, so that every call site builds the same text. The odd spacing is kept exactly, since the tests pin those strings.

Whether the page is modified is currently worked out by comparing `star->text()` with "*" in New, Open and Exit. I am adding `m_modified` with `isModified()` and `setModified()`, and `setModified()` keeps `star` in step. Form_Load cleared `star` twice, and that becomes a single `setModified(false)`. I am also splitting the change pass into separate steps: `markModified`, `clearCommandBox` and `writePageCaption`, with `refreshStatus` already public. `Text1_Change` then only runs a `ChangePass` member, which the composition root fills. That is probably also where `installCommands` belongs, so the constructor stops calling it and this file no longer includes the install header. I still need to check that the root fills `changePass` in the same order as before (mark the page, clear `vuxcmd`, write the caption, refresh the status) and that it installs the commands exactly once. Otherwise an edit would stop updating the star or the title.

For the focus problem, Form_Load selects the lines but never gives focus to `Text1`. After the selection is set, I will call `Text1->setFocus()` and then `ensureCursorVisible()`, so that the selected lines are on screen when typing starts. Because New calls Form_Load through `resetPage`, a reset page behaves the same way.

`Combo4` is editable and has the default completer, so typing "on" can be completed inline to one of the listed events, and pressing Enter appends the typed text to the list. Setting the completer to null and the insert policy to `NoInsert` makes the edit text the only source of the value. The three preset items are unchanged.

Tests should read `windowHandle()->title()`, which is what the title bar actually shows, instead of `windowTitle()`. The key case is an edit to an untitled page: the handle title must be exactly "Untitled[*]: Orvel -By Quorrin" and `caption()` must match it. The existing captions after startup, New, Open and reopening a file should still pass unchanged. The startup test should also assert that `Text1` has focus, and a Mouse Action test should type a prefix and check that the edit text is not completed and no new item is added.